When a delete to the recycle bin fails and some files stay behind, the person sees "Windows kept some of those files" on every platform, including ones that are not Windows. The wording should fit the platform the app runs on. The 409 status and the kept files should not change.

Today `PcFiles::deleteItems` waits for the recycler. If the result is false, it calls `refuse("Windows kept some of those files", 409)`. The text is a fixed literal, so a Mac or Linux user is told that Windows kept their files. I want that sentence to pass through the platform-wording helper in `core/base/platform_words.h`, via `localWords`, so the platform name in it matches the running system. `refuse` probably takes only a plain literal, and `localWords` returns a `QString`. So instead I throw a `DorvoException` directly, built from the translated text, with the same 409 code. That keeps the status and the refusal path as they are.

The tests still compare against the bare Windows string, so they would fail on other platforms. The file-level test in this file should compare the refusal text with `localWords` of the same sentence. The phone-level test should expect "409 " followed by that text. Both should still check that the files stay on disk.